The watch window has no way to check a single item on demand. A round always takes whichever items are due next, up to the round size, so a user who wants fresh data for one item has to wait for its turn. The window also cannot tell how long remains until the next scheduled round. Both are needed: a "check now" for one item that still respects the pause and the lock, and a countdown to the next round.

Today CheckRound::Run honours the pause, then asks list.Due(m_settings.roundSize) for the oldest-checked items and checks those. Nothing lets a caller name an item. I'll add a setting holding one item id. When it is set, Run reads every entry with list.Entries() and keeps only the matching id, so the item is checked whenever it was last checked. Routing it through Due would lose items that aren't due yet. The pause and lock paths stay ahead of this choice. An id that isn't on the list gives an empty round that ends Done, and a store that can't be read still goes to storeFailed.

For the countdown, I'll take the newest checkedAt across all entries. A newest of zero means nothing was checked yet, so the round is due now. Otherwise the wait is newest + interval − now, clamped to [0, interval]; the upper bound keeps a clock set back from ever waiting longer than one interval. An unreadable store returns nullopt. Tests should cover one-item rounds, including an unknown id making no request, and the countdown cases.